Reading an RTF table can blow up. Every row of a table gets as many cells as the table's widest row, so a few bytes of RTF (one row with many `\cell`s followed by many short rows) turn into an enormous number of cells. This wastes memory and time on hostile or broken files. Reading should cap how large a single table may grow. Once it would pass that cap, the remaining rows should continue in a new table after it, and no text may be lost.

The builder that turns parsed RTF into a QTextDocument gives each table row all of the table's columns, padding short rows. Cost therefore grows as rows times widest row, not with the input size. A first row of 63 `\cell`s followed by hundreds of one-cell rows is tiny as text, but it forces a table of hundreds of 63-wide rows. Nothing bounds that product today.

I want to put a cell limit on RtfDocumentBuilder, a public constant MaxCells that tests can reference. When adding a row would push rows × columns past it, the builder closes the current table and starts a new one for the rows that follow. I prefer this to dropping rows or refusing the document. It keeps every cell's text and still bounds the work per table. The new table should size itself from its own rows, not inherit the old width. Otherwise the padding problem carries straight over. It is worth checking how the builder tracks the current table, its column count and the cursor, so the split leaves the cursor correctly placed after the first table.

The test builds a first row of 63 cells and then 399 rows of one numbered cell each, reads it with readRtfDocument, and checks the result. It expects the read to succeed and exactly two tables in the root frame, each within MaxCells. Per the test's own expectation, 317 rows of 63 cells fill the first table, and the remaining 83 one-cell rows form a one-column second table. The test also checks that the text of row 1 and row 399 both survive in the plain text. So the limit must sit between 317 and 318 rows of 63.